Starting the program is slower than it should be because the scan of the system's serial ports runs before anything else and blocks while the main window is built. It should run alongside the rest of startup instead. The first screen must not lose anything by this. It should still show the stored port already selected and the full list of offered ports, including a virtual port the system does not list, without the user touching the list. A test should guard that first painted state so the startup speed-up cannot quietly leave an empty or wrong port list.

Today the search device panel calls readAvaiablePort() in its constructor. That goes through systemPorts(), which walks udev via QSerialPortInfo::availablePorts() and takes tens of milliseconds. The result is cached against the times of /dev and /dev/serial/by-id, but the first scan still blocks while the window is built. I want Startup::prepareApplication() to start that scan on a thread of its own through a static SearchDevicePanel::scanPortsAhead(). The panel then takes the scan's result when it fills its list. While moving things in the startup path, I also set the frameless flag in Home before setupUi, because changing a window's flags after its children exist restyles them all.

The risk is the first screen. If the panel no longer lists ports in its constructor, the combo box could be painted empty, or without the stored port selected, and then jump once the scan arrives. So the panel fills the list the first time only, from the scan ahead, when the list is first shown. It also has a zero-delay timer as a fallback. I would rather do that than block on the future in the constructor, which would give back the overlap I am after.

This test file needs a test that pins down exactly what was painted first. A small event filter on cmbCommPort records, at the first Paint event, the current text and every item. The test prepares an app folder with descriptions and creates a plain file named ttyKarvel0 to act as a virtual port. It writes the communication XML with SimulatedLine::writeCommunicationXml naming that port. Then it calls prepareApplication so the scan really runs ahead, builds Home, calls fillScreen, shows it and waits until the window is exposed and painted. It then checks two things: the shown text equals the stored port, and the listed items equal SearchDevicePanel::offeredPorts().

The virtual port matters for coverage. It is offered only because its node exists, not because the system scan lists it. So the check proves the merged list, not just the system's scan, is in place at first paint. One detail is that Qt calls the filter installed last first, so the test's filter sees Paint before the panel's own filter on the same combo box. I expect the panel fills on an earlier event than Paint, probably the show, but that still needs a check when I wire it up.